When copying files out of a cartridge image to the local disk, a name is rejected only if it is empty, ".", "..", or holds a slash, a backslash or a NUL. Names with other control characters, or bytes that are not valid UTF-8, still get through. Those should be refused too: control characters reach terminals and scripts through the file's name, and non-UTF-8 bytes cannot be written as they are.

Right now isSafeLocalName refuses empty names, "." and "..", and names holding '/', '\\' or QChar(0). That is all it checks. An image written by another tool can carry names with escape sequences or bytes that are not UTF-8. Such a name would be created locally as it is, or would be mangled on the way out. The project probably already has a test for when a volume name needs its escaped form, since the model and the drag code now show and carry names through escapedVolumeName. So the simplest fix is to use volumeNameNeedsEscape here in place of the lone NUL check. That way the rule for what counts as an odd name lives in one place and can't drift from how names are displayed. I assume it covers NUL as well, and that needs a check.

I keep the checks for dots and separators, since they are about path structure, not display. Callers that reject a name probably report it already, and I should confirm what message they give. Tests should craft raw names on the image: one with a control byte and one with an invalid UTF-8 sequence. Both should be refused when fetching to local, while an ordinary name still goes through.